In a narrow window, the finished-fight row shows its resolved date and time on a single line. When that line is wider than the row, digits are cut off and replaced by "…", so the time can't be read. Instead, a date and time that doesn't fit should go on two lines, date above time, with no digits lost. A row wide enough for it should look as it does today.

Right now Render builds the right-hand column from the total power, an optional "x{Amount}" line, three newlines, and then the bold highlighted FormatDateTime string. That column goes into a frame of contentSize.Width, which cuts anything wider than that with "…". The format is user-configurable, e.g. "%d.%m.%Y %H:%M", so the digits that get cut are the ones that matter. I'll measure the formatted string with st::Width against the row width. If it is wider and has a space, I split at the first space and replace one of the three blank newlines with the break between date and time, so the total line count stays the same. If there is no space, or it fits, I keep the current single line. I'm deliberately not truncating to "…" here, unlike the mail editor's captions.

The test should set a format with a space. At width(when)−1 it should pin lines 3 and 4 as the right-aligned date and time, with no "…" anywhere in the row. At width(when) it should check that line 3 is blank and line 4 holds the whole string. It must restore the previous format setting afterwards.